A font file with a glyph whose outline box is inverted (its recorded maximum lies below its minimum) still passes file validation, but building the atlas from it goes wrong. The packer is handed a negative glyph size and walks off the end of its list. Fuzzing found this. Building a collection from such a font should instead succeed with no error. The bad glyphs should come out as empty glyphs that draw nothing but still move the pen by their own advance, so the text around them keeps its spacing.

Today `font_pack` calls `stbtt_PackFontRanges` once per font and takes its return value as the answer to whether everything fit. That single call gathers each glyph's rectangle, packs them and renders them, so I have no chance to look at the sizes between those steps. When a glyph's box is inverted, the width or height it computes is negative. The rect packer does not expect that and runs past the end of its node list. The area estimate in `font_pack_area` has the same root problem. It computes `x1 - x0 + padding + oversampling - 1` and casts the result to u64. A negative result wraps to a huge value, which inflates the area and skews the atlas size chosen from it.

I want to split the call into its three stages. First I call `stbtt_PackFontRangesGatherRects` into a `stbrp_rect` array that I push on the arena next to `packed`, and a failed allocation of either array counts as out of memory. Then I go through the rects. Any rect with a negative w or h is flagged in its `id` field and set to zero by zero. After that I call `stbtt_PackFontRangesPackRects` and AND every `was_packed` into `all`, and finally `stbtt_PackFontRangesRenderIntoRects`. I choose this over adding a check in the outline code or in the validator because the validator accepts these files and the test expects it to. Clamping right at the point the packer reads the sizes covers every way a size could come out negative. In `font_pack_area` I switch to signed arithmetic and add only positive areas.

A zero-sized rect still counts as placed, but the render step skips it and writes nothing into `packed` for it, so that entry is not meaningful for a glyph I have emptied. So for every flagged glyph I zero its packedchar and set `xadvance` to the glyph's own advance from `stbtt_GetGlyphHMetrics`, scaled with `stbtt_ScaleForPixelHeight` at the font's pixel size. That way it draws nothing and still advances. The code that follows, which copies `packed` into `f->glyphs`, stays as it is. I assume the `f->glyphs[k].glyph_index` that I pass matches the order of the range, which is the same order `packed` uses. I also assume `rects` and `packed` both have `count` entries, which holds for a single range of n chars.

The test should take a real font, swap xMin and xMax in every non-empty glyph outline, confirm the file still validates, and build a collection from a mix of Latin, accented, Cyrillic and replacement codepoints. It should pin down three things: the build reports no error, 'A' comes out zero wide, and its advance is still positive.